The game-rules test file has become much longer than what it checks. Each table of cases is a Qt data function with column declarations, named rows and QFETCH boilerplate. The field reader is a long switch. The JSON round trip and the bad-JSON cases are separate tests, and the bad-JSON one uses a dotted-path split to edit one member. I want the same cases, with the same expectations, written compactly enough to read at a glance. The sibling crash, journal and history tests are getting the same treatment. The file should stay easy to extend, and a failing case must still say which one it was.

Today `numberOn` switches over every `BoardField` kind to pick the number a field shows. `fieldRules` and `modelSignalsEachChangeOnce` are QTest data-driven pairs: a `_data` function declares columns and adds named rows, and the test body fetches four values and compares. `jsonRoundTrip` checks a played game's JSON. `badJsonIsRefused` takes a member name such as "home.hits", splits it on the dot, edits the nested object, puts it back, and expects `fromJson` to refuse it. None of this is wrong, but most of the lines are plumbing, not cases.

For the two rule tables I will use a local array of anonymous structs and a range-for. Each iteration builds a fresh `GameModel`, just as each data row did. The cost is the row names. To keep failures traceable, `fieldRules` will use `QVERIFY2` with a message giving the keys, the kind typed on, and the number actually read. The signal test will report the keys. A loop also stops at the first failing row, where QTest would have run every row. I accept that for a suite that should be green. The expected blank value becomes a literal -1, which the comment on `numberOn` already states.

`numberOn` shrinks to an array indexed by `f.kind`. That only works if the enum's order is AtBat, Balls, Strikes, Outs, Inning, Runs, Hits, Errors, starting at zero and convertible to an index. I need to confirm this in the `BoardField` declaration. The same conversion lets `.arg(r.on.kind)` print the kind. One trap is that every entry of the array is evaluated. `t.inning(f.inning)` must therefore be guarded so it is only called for an Inning field. Other fields probably carry a default inning that need not be a valid index.

`runTotalSumsInningsAboveZero` gets a small loop over (inning, key) pairs. Its expected totals, 4 for home and 90 for visitor, stay as they are.

The JSON tests merge into one `json` test. It does the round trip first, then runs the refusal cases against a fresh `GameState().toJson()` each time. The cases are: version 2, atBat 100, atBat 1.5, balls 10, atBatEntry "1x", home as a number, nine innings, negative visitor hits, and missing visitor errors. Instead of a dotted path, each row names a team, or an empty string for the top level. The edit goes to either the team object or the whole JSON through a reference, and the team object is written back only when a team was named. For top-level rows, `json.value("")` just yields an empty object that is never used. An Undefined value still means "remove the member". The sanity check that a new game's JSON is accepted stays, so a refusal can't pass merely because the baseline is broken. The failure message is the member name.

The sibling tests in the crash, journal and history files are being condensed the same way. This file needs no changes elsewhere, because `type` and the model API stay as they are. Afterwards I should run the suite to confirm every old row still exists, with the same field, keys, read-back field and expected value. I also want a deliberately broken expectation to produce a readable failure message.